The JSON object built for each project in cmd_backup_situacao_projetos is formatted with irregular column padding: there are wide gaps between some key/value pairs and single spaces between others. It should be reformatted to the project's normal spacing so it reads cleanly and stops causing formatter noise. Behaviour must not change.

Right now the loop over the situations builds a json object per projeto_id with six pairs: arquivos, atualizado, falhas, situacao, trabalho and verificados. The source lines are padded so that the pairs line up in columns across the two lines. This alignment is fragile. Any edit to one key breaks the columns, and it probably disagrees with what the formatter produces, so the lines churn every time someone formats the file. I only want to collapse the padding to a single space between the pairs.

Nothing about the output changes. The keys stay in alphabetical order, a later row of the same project still overwrites an earlier one through mapa[s.projeto_id], and the result is still returned through Resposta::sucesso. Since the edit touches only whitespace, no test needs to change. Existing tests of this command's output should still pass as they are.